The window tests depend on real randomness and the real time of day. The press test counts on twelve presses drawing both colours, which fails about once in 2048 runs. The counter test keeps pressing red until enough guesses are right. When one of these fails, nobody can replay it. I want the tests to decide exactly which colour each guess draws, so every run checks the same thing. I also want a long randomised session of presses, resizes and minimise cycles whose seed is printed, so a failure can be replayed. The game itself must still draw unpredictably.

Today `Main` takes a `std::uint64_t` seed and passes it to `runtime::Form`. The form owns a `SystemClock` and a `Random` and hands them out through `clock()` and `generator()`. The window tests build the window through a fixture with a seed of 1 and then read the outcome back. `pressPaintsAndScores` clicks one button twelve times and asserts that both colours turned up, and its own comment admits this fails once in 2048 runs. The window-level `countersStopAtTheLargest` presses red in a loop, capped at 200 presses, until two guesses have been right. Neither test can say in advance what it is checking.

A fixed seed does not fix this. The rules tests expect every draw to follow a re-seed from the clock. With the real clock inside the form, the draws probably depend on the time of day, whatever seed is passed. So the randomness cannot be pinned from outside while the form owns both the clock and the generator.

I will have `Main` take a `runtime::Clock&` and a `runtime::Generator&` and build its services from those. `Form` drops its clock and random members, its accessors and its seed parameter, and gets a plain default constructor. `main()` then owns a `SystemClock` and a `Random` seeded from `std::random_device` and passes them in. I note in the header that both must outlive the window. I considered keeping the seed and adding a setter that swaps the generator after construction. That still leaves the real clock in charge and splits ownership between the form and the caller, so I pass both in the constructor instead. The scripted clock and generator the rules tests use can move into a shared fakes header so both suites use the same doubles.

The window test then becomes a fixture with `init`/`cleanup` that builds a fresh `Main` over the fakes, and the old window fixture helpers go. The press test scripts a draw of 0.25 or 0.75, so whether each guess is right is known beforehand. It adds a keyboard path, Tab then Space, and checks that focus lands on the chosen button. The counter overflow case belongs at the rules level, using the `largest` limit there. I still need to confirm that the rules suite covers it fully before I drop the window version. The resize test merges with the button-placement test. It covers larger, narrow with overlapping buttons, smaller than a button, and minimise-and-restore, and checks the erased text, the background, the button places and that `Button[1]` is on top where the buttons overlap.

For the stress run I use a real `runtime::Random` seeded from an environment variable or from the global generator, and print that seed so the run can be replayed. The number of presses can be overridden from the environment and defaults to 3000. The test resizes the window to random sizes up to 8000 every 20 presses and minimises and restores it every 1000. It advances the fake clock a little before each press so each re-seed differs. After each press the totals must add up to the press count and match the printed lines. Every 97th press it checks the top-right pixel against the drawn colour, but only when that pixel is outside the text corner and not under a button. On the offscreen platform the credit box triggers a size-hints warning, which the test ignores.

The start test should pin down several things. The credit box is shown before the window, has the role of an alert, reads out "Автор" and can be dismissed by Return, Escape or closing. After that the focus is on the green button, the size is 380 by 238, the buttons sit in their places, and the accessible names are "Лемзор", "Зелёный" and "Красный". The icon must contain only its drawn colours at the screen's density, and the background must be plain. After each press the accessible description must state the colour drawn and both scores.